The two swap-rejection tests in the worker test class build the same scenario by hand. Each one creates the "two-devices" world and, when the other_product flag is set, writes a different product's OTP onto dev1. Because that setup is copied in two places, it can drift between them. A third swap test would mean copying it again. Setting up the scenario should happen in one place, and the tests should still behave the same.

Today command_for_a_swapped_device_is_dropped and command_for_a_device_swapped_during_the_pause_is_dropped each call make_world("two-devices"). Each checks world.ok() and unplugs dev1, and then, if other_product is set, writes other_product_otp() to dev1. In this scenario dev0 is the device being judged and dev1 is the one swapped in for it, either the same product or another. I want that meaning stated once, in a helper next to make_world. The helper takes other_product, builds the world and writes the foreign OTP when asked, then returns the SimWorld reference. Other test files are being moved onto shared helpers too, and this follows that direction.

The change in order is something to check. The OTP write currently happens after unplug("dev1"). Inside the helper it would come before the unplug and before the ok() check. That is fine only if write_otp on a plugged-in dev1 gives the same device state as writing it while unplugged. I should confirm that in the simulator before relying on it. I also need to check that write_otp on a freshly built world cannot leave ok() false. The flash snapshots of dev0 and dev1 are still taken after the unplug, so the later comparisons are unaffected. I will keep ok() and unplug in each test, because those steps are part of what the tests exercise. Both tests should keep passing with both values of other_product, and the captured messages and flash contents should stay the same.